The "customize toolbar" menu command in the main window does nothing. Both speed-button rows are fixed: every button always shows, always in the same order. Users who never use the TWAIN, wallpaper or one-click buttons still have to scan past them in rows of up to 53 buttons. I want that command to let the user choose which buttons appear on each row and in what order. The choice should be saved and applied when the window is built, so the toolbars stay the way the user left them.

Right now the window-building code owns the two speed-button tables as file-local arrays, kRow1 and kRow2. Each SpeedButtonEntry carries an object name, list text that doubles as the tooltip, an optional handler, a glyph string, a glyph group and an optional hint of its own. The makeRow lambda takes the whole table and walks it front to back, creating one action per entry. The menu handler C3Click is an empty stub. So the table order is the only order, and the tables can't be reached from anywhere outside this file.

A customize dialog needs to list every button with its text and glyph, per row. The code that applies a saved layout needs to map a row and a button position to the action's object name. Both depend on the same tables, so they have to move into a shared toolbar module that this file and the view-command file can include. I'll expose each row through an accessor that takes a row number and returns a span of entries. I'll also move the struct, hint field included, so the tb26/tb27 hints behave as they do now.

Order and visibility are separate concerns. Order only matters when the buttons are laid into the QToolBar. Visibility can change later, after the user closes the dialog, without rebuilding anything. So makeRow will take a row number and iterate a layout order for that row, and look each entry up by index in the row's span. Everything inside the loop stays as it is: the hint fallback of text plus "|", and the choice between a direct handler and the area-command ToolButtonClick path. Showing and hiding goes in a separate routine on the main form. It loads the saved flags and sets each action's visibility from them, finding the action by the entry's name in actions_. That means hiding a button never touches the toolbar's layout, and C3Click just runs the dialog modally.

The edge case I care about most is the saved order itself. The indexing uses size_t(index) into the span with no bounds check. So the order function has to return only valid, distinct indices covering the row, even when the stored setting is missing, short, or written by a build with a different button count. The fallback should probably be the table order. I still need to check that the order function really does fill in any missing indices. Otherwise a stored setting that lists fewer buttons than the row holds would silently drop buttons from the row. Visibility flags have the same size problem: the applier indexes the flag vector per entry, so loading must pad or reset a vector whose length doesn't match the row.

Hidden actions have a side effect on existing tests. A hidden button can report itself disabled, so the test that checks each row's enabling rule would fail whenever a saved layout hides something. That test should first store flags that make every button visible and apply them. The test that triggers every menu item, button and preset also needs loosening. Some area commands now open a modeless tool window parented to the main window instead of a modal dialog, so that test should accept such a window and close it.

For new coverage, I want a test that builds a window after storing a reordered layout, then checks that the toolbar's actions come out in that order. Another should store flags that hide a button and check that its action is invisible after the layout is applied. Finally, a corrupt or short stored order should still give a full row with no out-of-range lookup.